The two multi-threaded Smart_Array tests, the one for arrays built with WithRoom and the one that counts frees on a counted array, each carry an identical block of thread setup. That block spins up four threads that copy, reassign and release copies while the original is dropped on the main thread. Any fix or tweak to that scenario has to be made twice, and the two copies can quietly drift apart. The threaded copy-and-release scenario should be written once and shared by both tests, with the same behavior and the same checks in each.

Right now both SmartArrayThreads tests run 20 rounds. Each round builds a quorvel_test::Slot holding the original array, then repeats the same sequence inline. It sets up a std::latch for kThreads + 1 participants and starts kThreads (4) threads. Each thread builds a vector of 50 copies of *original, assigns back() to front(), checks the text reads L"shared", waits on the latch, then clears its copies. The main thread waits on the latch, resets the original and joins. The only real differences between the tests are how the original is built (WithRoom plus wmemcpy, versus CountedArray with a frees counter) and the final EXPECT_EQ on frees.

I'll pull the shared part into a free function that takes the Slot by reference, so it can call reset() on it. The thread count moves into that function, and a comment describing the scenario goes above it. I'm not turning it into a fixture or a parameterized test. The two tests build their originals differently, and only one of them checks afterward, so a plain helper that each test calls inside its own round loop is the simplest fit. Taking the Slot rather than the Smart_Array matters. The original has to be released on the main thread while the copies are still alive, and only the Slot gives me that control.

One edge to keep: the reset must still happen after every thread has arrived at the latch. That way all copies exist before the original goes, and they are dropped concurrently afterward. The helper keeps the same ordering of arrive_and_wait, reset and join. EXPECT_STREQ inside a helper that isn't a test body is still fine in gtest, since non-fatal expectations work from any function. The lambda captures by reference, which stays valid because the threads are joined before the helper returns. The frees check has to stay after the helper call so it runs once every thread has joined.

No other files need to change. The behavior the tests pin down stays the same: the copies read the right text on every thread, and in the counted case the buffer is freed exactly once per round.